Restoring a backup only works between unprotected vaults. A backup taken from a protected vault can't be brought back, and a backup can't be restored into a vault that is protected. Either kind of backup should go into either kind of vault. Files and catalogue rows should end up in the target vault's own format, and nothing plain of a protected vault should be written to disk, including the restore's scratch files. If the window locks partway through, the restore should fail and leave the library unchanged, just as a wrong password or a cancel does.

Today the restore thread reads the manifest, stages the catalogue, attaches it and merges photos, albums and favorites. For each photo it calls writeEntry. That function copies the entry's bytes into a pending file unchanged, and an IQSourceHash watches every byte. That hash assumes the stored bytes are in the constant-key format: it decrypts them with the key derived from the vault's key text and hashes the source. So the whole path assumes a backup of constant-key files going into a vault of constant-key files.

A protected vault breaks both sides. Its photo and thumbnail files are in the IQProtectedFile format, bound to their names. A backup of such a vault carries its own vault key, and its catalogue values are sealed under that key. A copy taken as it is can't be hashed, and it would still be bound to the old name. Going the other way, a constant-key backup restored into a protected vault would leave unprotected files and plain rows there. Staging the catalogue as a plain SQLite file would also put a protected vault's values on disk.

My plan is to replace writeEntry with copyEntry. It looks at the entry's first bytes, through an EntryDevice that holds them back and hands them out again. A protected file is decrypted through IQProtectedFile::decrypt with a sink, checked chunk by chunk against its backup name. Each piece goes into the hash and into a Writer for the new name, under the session key, or back out in the constant-key format. Where the source is constant-key and the target is unprotected, copyStored keeps the present behaviour: bytes copied as they are and hashed on the side. Decrypting each file to a temporary plain file would be simpler, but that writes plain content to disk, so I stream in pieces instead. For the same reason the catalogue is staged through IQStagingVfs under a key that belongs to this process.

For edge cases, the vault kind is read once at the start: libraryKey is the session key at that moment, and targetKey is set only when output is to be protected. If the key is wiped meanwhile, Writer::start reports Locked, storedHash returns empty, and vaultLocked turns either of these into a failure that removes the created files. Length checks on catalogue columns have to allow the longer sealed form ("lc1:" plus base64). storedSeconds now takes a number, because values are opened before they are read. A constant-key file arriving in a protected vault must be re-encrypted too, not copied.

Beyond this header, several other pieces have to change. IQSourceHash needs a Plain input mode and a plain sink. IQProtectedFile needs the push-style Writer and the sink form of decrypt. readVaultKey needs to open the backup's key entry against the key check in the manifest. Rows have to be sealed the way the catalogue stores them, and hashes kept in keyed form.

Tests should cover all four combinations of backup and vault kind. They should check that restored files open under their new names, that hashes match the catalogue's form, and that duplicates are still found. They should also cover a tampered protected chunk, a wrong vault key, and a lock mid-restore, each leaving the library unchanged with no stray files.